The upload window now has a choice to keep the FTP password in the project file instead of the desktop keyring. Toggling it is not undoable today: undo and redo ignore it. Ticking or unticking the option should be an undoable project change, restored together with the other connection details.

UndoHistory snapshots a project's non-section fields into a Header through headerOf and restores them through applyHeader. The fields are the head code, the FTP fields, page file name, background settings and page title. Project now carries keepPasswordInFile, and the upload window reads and writes it through FtpSettings. Because Header knows nothing of this flag, a change made only to the tick gives headers that compare equal. Probably record then sees no change, and undoing an FTP edit leaves the tick as it was. The fix is to carry the flag inside Header, after the page title, and not to track it some other way.

Header gets a bool that defaults to false and is part of its defaulted operator==. headerOf passes the flag as the last aggregate member, and applyHeader copies it back. A test should tick the box, record, undo, and check that the flag goes back. It should also check that a change to the flag alone counts as a step.